Loading large triangle meshes spends too long in the radix sort that orders keys before the tree is built. With the current 8-bit digit, the sort needs more passes than necessary. The digit width should be retuned for meshes of around a million triangles, so that loading them gets faster.

Right now kDigitBits is 8, which gives 256 counts per pass and 256 places written to at once. The comment says this was chosen to stay easy on the cache and address translation, and that 2048 digits made each pass twice as slow. That comment seems to have been written with a flat, write-bound sort in mind. Where a level holds about 10^6 keys, 8 bits means more passes. A wider first pass instead splits the keys into runs small enough to fit the cache, and the remaining passes then stay in cache. At 11 bits the 2048 counts still fit in the first-level cache, and each run then needs three more passes. I'm taking 8 bits being about 4% slower to load 10^6 triangles as what I expect to measure, not as a measured result.

The change is to set kDigitBits to 11 and rewrite the comment to give the new reason. kDigits follows from it automatically. Before that, I still need to check that the pass count and any loops over the key width are derived from kDigitBits, not hard-coded for 8. A key width that isn't a multiple of 11 leaves a short last digit, and that has to be masked correctly. A test should check that the sort output matches a reference sort, including on key widths with a partial final digit and on small inputs.